When staging, committing or replacing a file fails, the caller gets back only a bare false. The reason (which file, and the system's error) is recorded as a side effect in a shared "last failure" note that the caller has to go and read separately. This is fragile. A later call can overwrite the note before anyone reads it. A transaction that fails early cannot say why at commit time. And callers that simply propagate failures lose the cause. I want every staged-write and directory-sync operation to hand its cause back directly with its failure, while keeping the same user-visible messages.

Today StagedFile::write, target_unchanged and commit all return bool, as do the free sync_directory and replace_file. Every I/O failure path calls note_error or note_failure from failure.h, which records the cause globally, and then returns false; misuse returns false without noting anything. In write, a writer that returns false is treated as "it noted its own reason", and a failed CheckedWriteFile write is noted here. Sync and close failures fall back to EIO when errno is zero. The outcome and its reason therefore travel separately, and that is the root of the problem: whoever receives the false has to trust that nothing else has touched the note in between.

I want these functions to return Result<void>, carrying an Error that combines a code with a cause string. I assume error_of(path, err) builds the message that note_error built. I also assume last_error_of(path) encodes the existing "errno or EIO" fallback, so each sync, close and rename site reduces to one call. Both helpers and the Error/Result types probably live in qdb/error.h, which the header is starting to include. Then failure.h can leave this file entirely. Misuse is a different thing from an I/O failure: calling write on an unconfigured or already-staged file, or calling commit before a write. I return kInvalidParm with an empty cause for those, because they are not I/O causes a user should read.

The writer contract needs care. A writer returning false still means "the writer knows why", so write answers Error{kFileWrite, {}} with an empty cause. If the CheckedWriteFile also recorded a failure, that more specific error takes precedence, so I set it second and let it overwrite. Sync and close then only record a failure when none exists yet, which matches the old `ok &&` ordering: close always runs, but its error is reported only when nothing went wrong earlier. On any failure the temporary file is still discarded before I return the stored error.

In commit, the target_unchanged error is passed through after the discard. The rename failure has to be captured before discard, because discard may disturb errno. The directory sync after rename stays unanswered, as the header already says. In sync_directory the trimmed directory name logic stays as it is; only the reporting changes. In replace_file, I propagate the write error first and only then commit.

Callers have to change too. copy_file's writer previously noted a short read itself. Now it has to stash that error in a local and prefer it over write's empty-cause error. PortfolioTransaction must keep the first failing Error instead of a bool flag so that commit can return it. The native open_read stops noting "not a regular file" and signals it through errno with a dedicated code, and a helper can rebuild that cause on demand. The header comments must describe the Error rather than failure.h. Anything else that reads the global note after these calls still needs a look.

Tests should pin down several things. A write failure carries the target's name and the system reason in the cause. A writer abort gives kFileWrite with an empty cause, unless a checked write failed, in which case that cause wins. Sync failure with errno zero yields the EIO message. A changed target at commit returns "<name> was changed by another program" and removes the temp file. Misuse returns kInvalidParm. Finally, copy_file's short read reports the source file, not the destination.